When the preview is paused or sent back to the start with "Zum Anfang", the grid's current cell moves by way of a full cell selection. That runs the refresh a selection normally triggers, so a value being typed into the grid, such as 300, gets changed. The grid should follow the preview's step without disturbing what the user is typing.

Today the preview's selectStep calls setCurrentIndex with ClearAndSelect on the grid's selection model. The grid treats that as the user selecting a cell and runs the refresh that goes with it, which changes the typed value. I want one shared current step that the grid sets from its selection and the preview moves. The grid then follows it quietly, in the same column, without emitting selectingCell. This needs changes in the grid, the preview window and the main form, which owns the step. A test should check that pausing and rewinding update currentStep and the grid's currentIndex, that selectingCell never fires, and that the typed 300 stays as typed.

In this source file the behaviour stays exactly as it is. While I am working on the grid sources, I rewrap two places to the project's line length. One is the initStyleOptionForIndex signature, which now fits on one line. The other is the long concatenation in pictureKey. Its parts stay in the same order with the same separators, so the cache keys it builds do not change.